The integration tests repeat the same boilerplate in several places. One piece declares a FitOptions and an error string, parses the words of a fit command, asserts that parsing worked, and only then builds the engine call. The other loops over a list of output files, comparing each one in two output directories with its own EXPECT_EQ. This makes the tests long to read. When several files differ, the failures come out scattered and tagged only with a file name. I want these tests to read as what they check: one line that says two runs wrote the same files, and one line that builds an engine call straight from a command string. The coverage must stay the same.

In the start-value tests, the default-start test declares a FitOptions and an error string. It calls parseFitWords on words("d.csv" + kModel + " --start default"), asserts success, and then passes the options to buildEngineCall. The seed test compares fit.json, posteriors.csv, plot1.csv and trajectories.svg between the a/ and b/ runs, each file with its own readFile equality. It then compares the last three files between a/ and plain/ the same way. The select tests do the same for sel/best against fit/, and for sel/ against again/. That last list includes nested paths such as best/fit.json. The pattern is copied everywhere, and a failure only tags the file name onto a raw content diff.

I plan to use two shared helpers. The first, fitOptions(command), parses a fit command and hands back the options. It probably needs to fail the test itself, with the parser's message, when parsing fails, so the call site can drop its ASSERT_TRUE without losing that check. I still need to confirm where it lives and how it reports the error. The second, differingFiles(dirA, dirB, names), returns an empty string when every named file matches. Otherwise it returns something naming the files that differ. Each caller then becomes a single EXPECT_EQ against "". Returning a string is better than writing a custom assertion, because it composes with the gtest macros and the message lists every mismatch at once. The names must be allowed to contain subdirectories, like best/fit.json. I also need a decision on a file missing from one side: I think it should count as differing, not as matching empty contents.

The same cleanup is a chance to simplify simulateThreeGroups in the select tests. It should only write d.csv, since the .dta twin of a fit is covered in fit_test.cpp. The select test then drops its missing-file run and its .dta comparison of selection.json. The assertions about the start defaults, the seed, withoutStarts and the plain fit stay as they are. What the tests must still pin down is byte-identical outputs across reruns and against the plain fit, and that a bad fit command fails loudly.